Auditing a long printed receipt log from Python holds the interpreter lock for the whole check. Other Python threads stall until it finishes. The audit should let other threads run while it verifies, with the same results, count and error messages as today.

Today receipt_log_audit validates the key length and then calls receipt::audit_printed_log directly on json->view. The span it passes points into the key buffer, and the GIL stays held for the whole verification, so a long log blocks every other thread. The text is already this call's own UTF-8 copy, so it is safe to read without the lock. The key span is not, since it borrows from key. I copy the key into a local std::array of crypto::kPublicKeyLen bytes, take a std::string_view of the text, and run audit_printed_log inside without_gil.

I leave the threads argument at its default of 0, which means one thread per processor. The header promises the same result as on one thread. The error mapping after the call stays as it is: Serialization becomes ValueError with the detail. A test should audit a valid long log and a log with a bad signature while another Python thread keeps running. Both should return the same count or error as before.